Reading a large model input file is slower than it should be because the reader does a heap allocation for almost every piece of data it touches. Each kept record line is copied into its own string, plus a second copy for title records. Every field lookup builds a fresh list. Every real number is copied into a temporary string before it is converted. Files can hold up to a million records, so this adds up. I want loading and field parsing to avoid per-record and per-field allocations. Parsed values, error messages and the accept/reject behaviour for numbers must stay exactly as they are now.

Right now `loadRecords` reads each line with `getline`, cuts pieces of at most `LineLength` characters starting at '*', and keeps those whose keyword is known. Each kept `Record` owns a `std::string` copy of its text. Title records get a second owned copy of up to `2 * LineLength` characters in `extended`. `fields` builds and returns a new `std::vector<std::string_view>` on every call. `realField` scans the number, builds a `std::string` from it only to get a C string, and calls `strtod`. With up to `MaxRecords` records, that means one or two allocations per record, plus one per field query and one per real value.

For the record texts, I append every kept piece to a single `recordText_` string and make `Record::text` and `extended` into `string_view`s. The views can't be taken while loading, because appending may reallocate the buffer. So I keep a small vector of offset and length pairs and fix up the views once the loop ends. Nothing may append to `recordText_` after that point. Non-title records get an empty `extended` view at offset 0. The header now says that the texts view the reader's copy. I should check that a `ModelReader` is never copied or moved. With a short text the buffer may sit inside the string object itself, and the views would then dangle. `keywordOf` now receives a view of the line directly, and that looks like all it needs.

For `fields`, returning a `std::span` into a `mutable` member vector that I clear and refill reuses its capacity across calls. The cost is that a result is only valid until the next call. I'm noting that in the header. I still need to go through every caller to make sure none holds one span while calling `fields` again, directly or through a helper. An alternative would be to have callers pass in their own buffer. But the span keeps call sites almost unchanged.

For `realField`, `std::from_chars` works on the existing characters without a terminator, and like `strtod` it rounds correctly, so an accepted number converts to the same double. It differs in two ways that matter. It rejects a leading '+', so I skip one '+' by hand. And on out-of-range input it leaves the value unset and reports an error, where `strtod` returns an infinity that the `isfinite` check turns into `ok = false`. So if `from_chars` errors or stops short of the scanned end, I fall back to the old `strtod` path. That also covers any form `from_chars` doesn't take.

There are edge cases to confirm. Reading `field[start]` assumes `start` is inside the field. Presumably the scan above guarantees a non-empty number, but I need to look at that. Also, if the scan could ever accept "+-5", skipping the '+' would let `from_chars` parse -5 where `strtod` gave 0. The scan probably forbids this, but it needs checking.

Tests should pin down several things. Record texts and title `extended` texts must be byte-identical to before, including titles longer than one line piece and records that are not the first on a line. The `MaxRecords` limit and the unclosed-record error must behave as before. Numbers with a leading '+', exponents, and values like "1e400" must come out as before, the last with `ok` false. Code that takes fields from two records in turn must use the second result only after it has finished with the first.